Reporting a broken installation currently ends the program through an exit callback that every PackageArchives user and startup service must pass in. Tests only record exit codes to see that it happened. A broken installation should come back as a failure status that callers handle, so the archive code never ends the process itself.

Today PackageArchives takes an exit callback as the last item of its dependency bundle. FailInstallation tells the user through the prompter and then calls that callback with the invalid-installation exit code. So most callers, including this preparation rig, carry an `exits` vector only to catch that call. I want the failure to travel back as a Status instead, so callers and tests see it in the result. The startup code already returns a Status, and `failInstallation` can just return what `FailInstallation` gives. Keeping the callback and returning a status as well would leave two ways to end the program.

In this rig I drop the `exits` vector and the lambda from the `archives` bundle. Where a test needs to know that a broken installation ended things, I check the prompter: any prompt whose text ends with `pb::invalidInstallationText({})`. That is the message the user still sees. Tests elsewhere should check `isBrokenInstallation` on the returned status and its message, for example "Configuration File absent !". StartupServices loses its exitProgram member too, and its users need a look.